Picking a sticky modifier such as Alt from the menu does nothing today. Opening the menu takes the keyboard focus from the remote view, and the view then lets go of all held input, which also drops the latch. A latch should survive the focus leaving and returning, and stay until a key actually uses it.

Right now KeyTranslator::releaseAll returns releases for every key the server holds. It also clears heldByLatch, wrapping and modifierState, and it sets latchedModifiers to 0. VncView::releaseHeldInput calls it whenever focus leaves. It records latched() beforehand and emits stickyModifiersChanged(0) if something was latched. The menu that sets the latch is what takes the focus, so the latch is wiped as soon as it is set. I will stop releaseAll from touching latchedModifiers. I will keep everything else it forgets, because those keys really are held on the server and must be released. The header comment should say that a latch not yet spent stays. The latchedBefore bookkeeping and the emit in releaseHeldInput then become dead, so I will drop them. This path no longer changes latched().

In the tests, the row "letting go of everything clears the latch and releases the wrap" now claims too much. It should only claim the wrap release. Those wrapped modifiers were already pressed and used, so the expected key records stay the same. The "a latch waits for a key" row should run latch:alt and then releaseAll. It should expect no records and KeyTranslator::StickyAlt still latched, which pins down the new rule. There is an unrelated tr() wording change in the retry countdown.